When the known-spells table is exported to the document, each spell's class shows its internal code name, for example "Rodeur", instead of its French display name, "Rôdeur". A spell's levels section already writes classes by their French names. The known-spells list should do the same, so the exported sheet reads consistently.

In ecritSortsConnus, each row's first cell is built from the school marker, the spell name from column 0, the frequency from column 4, and then the raw class string from column 5 in parentheses. That raw value is the class's stored key, so it prints "Rodeur" even when the rules database gives a NomAffiche like "Rôdeur". The description section already shows French names. I'll pass the class through shell::NomAfficheClasse(regles, classe) only for the displayed text. I keep the raw classe local because texteDD and TestSpecialisationDomaine probably look things up by the key. Converting the value at the source would break those lookups.

A class with no display name should probably fall back to its key, which is worth a look in NomAfficheClasse. The existing SectionSorts test for French names already adds NomAffiche and lists "Flou" as a Rodeur spell. I'll extend it to call ecritSortsConnus and expect "Flou (Rôdeur)" in the document text.